The log throttle still counts time as raw microsecond integers while the rest of the code is moving to a typed monotonic clock. Callers have to convert to microseconds just to use it. It should take and keep clock time points and durations directly, so that unit mistakes cannot slip in.

Today LogThrottle::admit and line take a uint64_t nowUs. The constructor turns its Duration period into periodUs_ with a duration_cast to microseconds. The last shown time is kept as an optional uint64_t, so throttling is plain integer subtraction. The "more like it in the last N s" suffix divides microseconds by 1e6. Callers such as ControlPlane now read setup_.clock->now() and get a MonoTime, so the throttle should take that type too. I'll store the Duration period_ and an optional MonoTime lastShown_. Then now - *lastShown_ compares directly against period_ and needs no cast. The seconds in the suffix come from millis(...) / 1e3, which gives the same one-decimal text.

The header switches its include from core/TaskQueue.h to core/Time.h. The admit-within-a-period rule and the heldBack_ reset stay the same. A test with the fake clock should cover three things. A second line inside the period is counted and not shown. The next line after the period shows the held-back count. The elapsed seconds in that suffix are right.